Today, picking another sidebar row, clearing the selection, or minimising the main window stops an in-progress microphone recording and any playback on the record screen. That happens because the screen treats being hidden as leaving. Hidden screens should keep recording, playing and transcribing. Recording and playback should only stop when the main window actually goes away and the application quits.

Right now RecordAudioView overrides hideEvent and calls handleDisappear from it. That stops the recording and resets playback whenever the widget is hidden. DetailView is a QStackedWidget, so switching rows hides the record screen, and so does an empty selection or a minimised window. The "keep every screen alive" design promised in DetailView's comment is broken by this. I'll drop the hideEvent override. I'll give ScreenLifecycle a handleDisappear with an empty default, so screens that don't care need no change, and RecordAudioView's method becomes an override. DetailView gets a public disappear() guarded by a flag so it runs once. It shares a small member-pointer helper with showEvent, which walks sidebarItems and dynamic_casts each screen, rather than duplicating the loop. DetailView then no longer needs the RecordAudioView include.

Whoever owns the window still has to call disappear() on close. That wiring needs a look in the main window code. A test should drive the real window: record, switch to history, clear the selection, minimise, and check that the file keeps growing. It should also check that playback time advances while the screen is hidden, and that closing the window stops both.